Many export handlers repeat the same boilerplate. Each one reads its arguments off the guest stack with stack_argument, calls trace_api_call, and then forwards to the real implementation. mciSendCommandA and mciSendCommandW in the MCI code are examples of this. The repetition is noisy and error-prone, and it hides what each API actually does. These entry points should become plain typed implementations that take their arguments directly, while guest-visible behaviour stays exactly as it is.

Right now mciSendCommandA_handler and mciSendCommandW_handler each pull four stack words by hand. They trace the first two, id and command, and then call mciSendCommand with id masked to 0xFFFF and a wide flag of false or true. Both are registered by name in mci_bindings. The class now declares a generic export_adapter template. It reads a given number of argument words, or the implementation's own count by default, traces the call and stores the result in EAX. That means the handlers can become ordinary member functions, mciSendCommandA and mciSendCommandW, each taking (id, command, flags, parameters). Keeping the mask and the wide flag inside these functions keeps the semantics the same. The same move is happening to mmioAscend, sndPlaySound, GetProcAddress, OpenFile and several others, so I'm doing this MCI pair the same way rather than building a separate MCI-specific helper.

The two entries drop out of mci_bindings, so the exports have to be routed through export_adapter somewhere else, probably the export table. I still need to check that both names are registered there with the right argument count. Otherwise guest calls would fall through to an unimplemented stub, or the callee would clean up the stack wrongly. A test should call both exports from a guest and check three things: the high bits of id are ignored, the A and W variants pass the correct wide flag, and the return value reaches EAX with the stack balanced. I also want to confirm that trace output still shows the arguments, since the adapter now traces all of them and not just the first two.